The test sources are formatted by hand and inconsistently. Namespace braces sit on the same line in some places. `!` is sometimes followed by a space. Long expressions wrap at different widths, and empty bodies and switch cases are laid out differently from file to file. Running the code formatter over any of these files produces a large diff that has nothing to do with the real edit. That noise makes reviews harder and hides real changes. The window-screenshot test and its sibling test files should be brought into the one style the formatter produces, with no change in behaviour.

The real-window test currently mixes conventions. It opens its anonymous namespace with the brace on the same line. It writes `! tool.start(args, 0)` and `! taken` with a space after the negation. It wraps the xwd header field declarations and the `ADD_FAILURE` message at roughly a hundred columns. Its `RealWindow` fixture has an empty body spread over two lines, and a stray blank line sits before the closing `} // namespace`. None of this is wrong for the compiler, but it is not what the formatter would emit. So every time someone formats the file before an edit, the diff fills with unrelated churn.

I want to run the formatter on the whole group of test files in one go, not fix the style by hand. Hand edits would drift again. A formatter pass is reproducible, and any later check can compare against it. The result follows the formatter's rules even where I might have chosen otherwise. For example, it drops the space in `(juce::uint8) ((v & redMask) >> ...` so the cast is glued to the parenthesis, but it keeps the space in `(juce::uint8) 0x5a` and `(size_t) bytesPerLine`. I accept that quirk instead of fighting it with local overrides.

Several spots need a look to be sure nothing but whitespace moves. The `defaultLayout` table of `Placed` entries gets its columns re-aligned. I check that every tuple, such as `{ "knob.png", 328, 28, 81, 0 }` and `{ "lamp.png", 100, 191, 2, 1 }`, keeps its values and order. The `isOneGesture` condition only changes the indentation of its `&&` continuation. The boolean expression and its `find_first_not_of('V', 1)` bound stay the same. The long `writeImageToStream` call and the xwd field list are only rewrapped to the wider column limit. The `bytesPerPixel != 3 && bytesPerPixel != 4` check and the `data.getSize() < 100` guard keep exactly their comparisons.

The same pass belongs in the sibling files so the tree is consistent. The shared GUI test helper gets Allman braces on its `juce` and `guitest` namespaces and a `// namespace juce` closing comment. Its empty dispatch-loop body becomes `{}`. The `mouseEvent` parameter list and the `codedStrip` colour call are rewrapped. The processor stress test gets the same namespace treatment. Its `awkwardHostValues` array and the parameter index `enum` go one entry per line. Its `switch` in `damaged` has the `case` labels de-indented and each statement on its own line. Its `isValidRecord` return is joined onto one line. Again, only layout moves. The `length == record.getSize() - 9` test and the three damage branches stay as they are.

I leave code alone even where formatting tempts a cleanup, such as the separate `read` and `taken` flags in `screenshot` or the `pumpFor(10)` polling loop in `runTool`. Mixing behaviour changes into a formatting pass would defeat its purpose: the reviewer should be able to trust that nothing semantic moved.

For verification, no new test is needed. The existing tests should build and pass unchanged, including the parameterised `RealWindow` drag test and the stress test. Running the formatter over the touched files a second time should report no differences. That is the property worth pinning down, probably with a format check in the build if one does not already exist.